The fuzz harness's check that every device state saves, loads back and saves again the same way is spread over several separate failure exits through a one-off helper. It should become a single self-contained check that reports one failure message naming the cause and then aborts. That makes it easier to read and keeps it in step with the unit tests' simpler state check.

Right now save_and_reload writes the state and reads it back through ch376_read_state, insisting the reader lands at_end. It then calls ch376_rebuild, installs the rebuilt device and writes again, comparing bytes. Each of those steps has its own call to a small fail helper that prints and aborts. That is three exits and two nearly identical messages, and the helper exists only for this. I want one failure point. I'll keep a message string that starts as "the reader refuses it", and let ch376_rebuild overwrite it with its own reason when it refuses. Once the device is installed and saved again, the message becomes "it reloads into another device". A single check on a null rebuild or differing bytes then prints "the device's own state does not load back" plus that message and aborts. The fail helper can go.

The short-circuit matters. ch376_rebuild must only run when the read succeeded and reached the end, and the second write must only happen after install. When rebuild fails, again stays empty. The !rebuilt test comes first, though its message would not be hidden behind the byte comparison either way, since the message is set before the check. The unit tests are moving to a state_refusal() helper that returns an empty string on success. This harness follows the same idea of one reason string.